File digests today are MD5 only. The autoruns listing and other consumers should also report a SHA-256 of each whole file, read the same way, at any size. Unreadable files should get no digest and the system's reason, since MD5 alone is weak for matching against modern hash lists.

The header declares FileDigest and ReadFileDigest. FileDigest returns a FileDigestResult holding an optional md5 string and a reason, and it reads either through a mapped view or through a handle in pieces. The result is MD5 alone. The autoruns output needs a SHA-256 column beside it, so I am declaring FileSha256, which returns the same FileDigestResult. I am reusing that struct rather than adding a new type, because its Read() and reason semantics fit exactly. The cost is that the field is still called md5, so I am noting on the field that for FileSha256 it holds the SHA-256. Renaming the field would touch every caller.

The implementation uses Crypto++'s SHA256. It tries the mapping first and falls back to a handle, reading 64 KiB pieces until the file's size is consumed. The output is lower-case hex. An empty file cannot be mapped, so it must still hash through the handle. A short read gives no digest, with the system's text in the reason. Tests should pin down the FIPS 180-2 answers for "abc", the empty input and the two-block input, and a 300000-byte file checked against Crypto++ directly. They should also cover a missing file and a denied file, each with its system message. The CLI autoruns expectations also change to carry the new column.